The render tool offers no way to stop the software device from splitting large pictures across two threads. That makes it hard to compare threaded drawing against single-threaded drawing, in output or timing. I want a --one-thread switch that keeps all drawing on the calling thread.

Right now RenderSession::Open builds the system with MakeSystem. It sets m_System->fastClears to the opposite of fullClears from the setup and then installs the system with dx::SetSystem. The system's threads count is never touched, so the software device probably keeps its default. Going by the help text, that default draws large pictures in two bands at once where a second core exists. RunRenderTool turns the parsed RenderOptions into a Setup with a brace list of device, width, height, supersample and fullClears. A new field has to be added to RenderOptions, to Switch, to the help text, to Setup and to that brace list.

I follow the existing fullClears pattern. The flag is a plain switch, and Open applies it right after fastClears and before dx::SetSystem, so the first frame already sees threads = 1. I only set threads when the switch is given, so the device's own default stays as it is. Because Setup is filled by position, oneThread goes last, after fullClears. A test should check that --one-thread parses and that the session's system ends up with threads equal to 1.